The test that checks a recording says every chord, question, wrong key and resolution note at its time depends on what the adjacent keys are doing. A pitch that is really sounding can still fail the check. The check should confirm that each expected key sounds, whatever else is sounding.

Right now, for each expected key, the test takes attackPower at the event's frame and compares it with the attackPower of the semitone neighbours, skipping any neighbour that is itself in the chord. It demands more than four times the larger of the neighbour's power and 1e-3. attackPower is onset power minus the power in the window before the onset. Because of that, a neighbour that is still ringing from an earlier note, or a close voicing, makes the comparison depend on the surrounding music rather than on the key itself. The skip list also leaves chord tones that sit a semitone apart without any check against their neighbour.

Instead, I'll call the shared helper `sounds`. It measures absolute power at the key's frequency after onset + 441 and compares it with the quarter tones on either side. Those probe frequencies fall between keys, so other sounding notes don't raise them. The loop then becomes a single QVERIFY2 per key, and the message keeps the same what/key text. The 0.75-beat spacing check stays as it is.